When a mail-merge letter is built from a template, a line made up only of fields that are empty for a record still prints as a blank line. Addresses with no second street line or no country come out with gaps. Such a line should be left out together with its line break. A line with any text of its own, or with any field that has a value, must stay. A field the data lacks counts as empty. Blank lines that the template writes on purpose must be kept. The Notification letter's address should keep working with its city, state and ZIP data.

Today MergeTemplate replaces each {{Field}} placeholder with the record's value, HTML-escaped, as the "Ann <A&B>" check shows. Fields the data lacks are collected into the missing list. The replacement knows nothing about lines. A template line such as {{Street2}} between two breaks becomes an empty stretch between two breaks, and the resulting QTextDocument prints it as a blank line. That is the gap an address block shows when a record has no Street2 or Country.

The fix has to run while placeholders are still visible, not on the finished document. If I removed empty blocks or empty line separators from the QTextDocument afterwards, I could not tell a blank line the template wrote on purpose ("<br/><br/>") from one that fields left empty. I also could not handle "Country: {{Country}}", which should stay because it has text of its own. So I plan to split the template into lines at each break, matching any spelling: "<br>", "<br/>", "<BR />" and so on. For each line I check two things. First, with tags, whitespace and placeholders removed, is anything left? Second, does every placeholder on the line resolve to an empty value, with a field the data lacks counting as empty? Only a line that has at least one placeholder, no text of its own, and no non-empty value is dropped. A line with no placeholders at all stays. That keeps the template's own blank lines.

Which break goes with a dropped line matters. Normally the break after it goes. When the dropped line is last, the break before it has to go, or a trailing break is left. When several empty lines come in a row, each has to be removed cleanly without leaving extra breaks. A trailing run of empty lines, as in {{Street1}} followed by two empty fields, should leave just "1 Main St". Markup around an empty line, like "<small> {{Street2}} {{Country}} </small>", has to go with it. Two placeholders on one line where one has a value keep the line. Missing fields should still be reported in the missing list as before, and I will keep that path intact while adding this.

The Notification.html template probably needs a look too. Its address block likely uses a combined City_State_ZIP field, so the preview test for that letter should feed City_State_ZIP with "Springfield, IL 62701" instead of a bare City. Otherwise that line would be empty and now be dropped, which would change what the test checks.

The test should pin each case down as merged plain text. QTextDocument turns breaks into QChar::LineSeparator, so the test maps those to newlines before comparing. The cases are: an empty middle line, an empty last line, consecutive empty lines with markup and mixed break spellings, trailing empty lines, a line with literal text kept, two fields on one line, a field the data lacks, and a template-made blank line that must survive.